Importing a very large NMEA file can keep allocating until the process runs out of memory, because the import never looks at the configured memory ceiling (MAXMEM). When an import nears that ceiling it should stop and report "not enough memory". Whatever was read up to that point should stay in the object list, but no styles or folder should be built for it. A later import, once memory allows, must work normally. Users with big logs then get a clear error instead of a process that falls over.

The NMEA reader probably turns each GGA sentence into a gpspos_t, places it in the file's sot, and only builds styles and the folder once all lines are read. Nothing in that path appears to compare memory use against the MAXMEM ceiling, so a huge file just keeps growing memory. I want the import to return ERR_MEMORY once the objects it creates would leave less than a set margin of the budget. It should stop reading at that point, keep the objects already in the list, and skip the styling step, so f->folder stays null. Checking committed memory on every single object would be costly, so I expect it to run at intervals. That means a few objects can still get in past the threshold.

Making a test file big enough to cross the default 1500 MB ceiling is not practical. Instead I lower MAXMEM to 100 and make the process already hold more than that, using a 160 MB block. The block has to be memset so its pages are resident and count as committed. The ceiling is most likely cached, so after each config_set I clear it with config_detail::forget_maxmem. I also restore the 1500 default before any assertion, so a failing check cannot leave the low ceiling behind for later tests.

The input is 5000 GGA sentences with distinct times and latitudes, so every one yields its own point. The test should pin down three things: the result is ERR_MEMORY, the kept count lies strictly between 1000 and 5000, and no folder exists. Finally, loading the same text again under the restored ceiling must return 0 with all 5000 points, which shows a stopped import leaves no state behind that blocks the next one.